The box file tests mix fixed examples with a randomized check. That check fills every record of a box with generated 32-bit values over several rounds, then loads, lists, saves and imports the box. The rest of the suite is moving toward fixed examples and shared case tables, with randomized property checks leaving the regular unit files. This test is out of step with that. The box file tests should hold only fixed examples, so that each failure points at one readable case.

Right now the box file tests end with `RandomRecordsLoadAndShowWithoutReadingOutsideATable`, backed by a `FuzzValue` helper. With a fixed `std::mt19937` seed, it runs four rounds. Each round overwrites every word of every `BoxEntry` with a value chosen from four kinds: the raw draw, `u % 1100 - 50`, a value around `0xFFFF`, or `u % 30`. It forces a nonempty name, writes `fuzz.vbd` and loads it. It then checks three things: `ListRows` returns `BOX_CAPACITY` rows, a row shows "－" exactly when `HasValidSpecies` fails, and not every entry is valid. Finally, a save reproduces the file byte for byte, and re-importing reports `alreadyRegistered == BOX_CAPACITY`.

The random damage property test and the hard-coded pair tables elsewhere are being pulled out or moved into case files read through a shared reader. Random records don't fit a case table, and a generated box gives a poor failure message. So I'm dropping the test and its helper rather than rewriting it as a table. Fixed tests such as `ImportCountsAddedRegisteredAndLeftOut` remain, and that one already checks that a box comes back with the same bytes.

With the test and `FuzzValue` gone, I need to look at what they leave behind. `<random>` and perhaps `<memory>` may now be unused includes. Helpers in the anonymous namespace, such as `WriteBox` or `ReadBytes`, could end up with no callers and trip an unused-function warning. I'll check both and remove whatever becomes dead. Whether the out-of-range-record behaviour should still be exercised by something separate from the unit run is probably worth a look.